The demo's window layer reports only whether a close was asked for. Key presses set the virtual-key table and nothing more, so the shell cannot act on a press: it cannot tell which key arrived, whether Ctrl was held, whether it was an auto-repeat, or whether a gamepad button was pressed. Media keys (next, previous, stop, play) do not map to any virtual key. I want presses from the keyboard, media keys and gamepads to reach the shell so that playback controls can respond to them. The shell-event tests should cover these presses too.

Today demoWindowProc returns a bool, and true means a close request. It writes key state into keyDown by Windows virtual-key code and latches the Escape press, but the caller learns nothing about which event it was. The frame loop only checks that bool and then moves on. That is the whole problem: the information a control needs is gone once the window layer returns. There is no pressed key code, no Ctrl modifier, no repeat flag, and nothing at all for controller buttons.

I will have demoWindowProc return a small struct of facts about the event. It carries closeRequested, pressedKey as a virtual-key code (zero when the event is not a press), ctrlDown, keyRepeat, pressedPadButton (minus one when there is none) and the size the window was resized to. The caller, handleDemoEvent in the frame-loop file, maps a key or pad button to a control and performs it. The window layer stays free of control logic. I could instead look up controls inside demoWindowProc, or read keyDown after each event. The first ties the window to the controls module. The second loses the press-versus-held distinction and cannot see repeats or pad buttons. A plain struct of facts keeps each side testable.

The edge cases need care. A key-up must report no pressed key, even though it still clears keyDown. Controller axis motion must report -1, not button 0, because 0 is SDL_CONTROLLER_BUTTON_A. Either right or left Ctrl should count as ctrlDown. Media keys need entries in the SDL-to-virtual-key mapping: 0xB0 for next, 0xB1 for previous, 0xB2 for stop and 0xB3 for play/pause. Gamepads also have to be opened, so the window layer initialises the game-controller subsystem and filters out the event types it has no use for.

Some other code has to change with this. The key and window event builders move out of this test file into the shared test support. The key builder gains a modifier and a repeat flag, and the window builder gains the data fields needed for resizes. Every existing assertion on demoWindowProc's result now reads .closeRequested, in both the key-table test and the close-request test. The options that createDemoWindow used to take through globals now come from demoOptions directly. I still need to check that every other caller of demoWindowProc is updated.

The tests should pin down several things. The extended KEYS table should show that each media key sets exactly its one virtual-key entry and returns no close request. A new test should send a Left key-down with right Ctrl held and the repeat flag set. It should check that this reports pressedKey 0x25 with ctrlDown and keyRepeat true. A key-up of the same key should report pressedKey 0. A controller Y button-down should report SDL_CONTROLLER_BUTTON_Y. The same event retyped as axis motion should report -1.

These are all direct calls on demoWindowProc, with no window needed. So they stay fast, and they stay independent of the control table's contents.